When two noisy readings of the same capture are merged, a line that is misread as another line of a listing can throw the word alignment off by a whole line. This happens easily with listings whose lines differ only in their digits. The merge then pairs words from the wrong lines, and a line of each reading drops out of the result. The merge should treat such a stray match as spurious. For example, when one reading loses a line and misreads the next as the lost one, the output should still give every line in order.

At present, `align_words` builds its fixed pairs from `anchored_pairs(forward_chain(unique_runs(a, b)))`. Each unique run shared by the two readings becomes an anchor, the forward chain keeps them in order, and every anchor is trusted. Places stand for time as well as words, so genuine anchors all lie near one diagonal, b − a. That diagonal drifts only with stray words and losses counted short. A run that matches a different but similar line of the listing lands a line away from this diagonal. The chain still accepts it if it stays in order, and the pairs it fixes drag the words of a whole line into the wrong partners. In the case I care about, at -7 dB SNR and 600 baud, three runs sat 96 words off their neighbours.

I want to filter the chain before pairing. For each anchor, I take the diagonals of up to six neighbours on each side, excluding the anchor itself, and find their median with `nth_element`. If the anchor's diagonal is more than 12 from that median, I drop it. A median resists a few bad anchors among the neighbours, where a mean would be pulled toward them. Checking local neighbours rather than one global diagonal lets genuine drift through. When fewer than two neighbours exist, I keep the anchor, since there is nothing to judge it against. Near the ends of the chain the window is clipped. The index arithmetic must avoid underflow when c is below six. The tolerance of 12 needs to exceed the ordinary drift but stay well under a listing line's length.

For the test, I use the merge suite with a listing whose lines differ only in their digits. One reading loses line 2 and misreads line 3 as an unclear version of the lost line. The merged result must still be all seven lines in order.